The built-in demo flight is a frozen snapshot. Whatever time is asked for, it returns the same steady 5,000 ft cruise, with heading and altitude hold on and nothing moving. That is useless for showing or checking an instrument panel. Horizons, needles, markers, DME and autopilot annunciators never change. The demo should instead play a believable loop of a few minutes: turns in cruise, a descent captured at a lower altitude, an ILS approach with localizer and glide-slope capture, marker beacons and DME, then touchdown and rollout before it repeats. Any input time, including negative or non-finite values, must give a sensible state.

Today `demo::StateAt` ignores its argument and fills a `FlightState` with constants. The autopilot master, heading hold, altitude hold and flight director are on, the altimeter reads 5000, and the autopilot and radio altitudes are computed inline from 5000 and 4800 feet. `LoopSeconds` returns 300. A 300-second loop therefore already exists as an idea, but nothing varies over it, so consumers of the demo never see a field change.

I want the state to be a pure function of time inside the loop. The plan is to compute everything from a few smooth curves instead of stepping a simulation. Altitude is the core. It holds 5,000 ft, ramps into a 40 ft/s descent, and is captured exponentially toward 3,000 ft. The capture time constant is 300/40, so the rate does not jump where the exponential takes over. Then comes a 25 ft/s glide-slope descent that ramps in, runs steady, and flares to a 2 ft/s touchdown at sea level. I'll derive the breakpoint times as constexpr values from the rates and heights, so changing one number keeps the pieces joined. Vertical speed comes from a centred difference of altitude. Pitch follows from flight-path angle plus an angle of attack blended from cruise to approach. That keeps the horizon consistent with the altimeter without a second hand-tuned curve. The smoothing helpers (`RampUp`, `Pulse`, `Blend`, `SmoothIntegral`) belong in a shared curves header, which needs adding or checking.

The flight director should lead the aircraft. So I'll evaluate the planned pitch and bank at t plus 2 seconds for `FdPitch`/`FdBank`, and add light turbulence only to the actual attitude. Turbulence and small corrections fade to zero through the flare via an "airborne" factor, so the rollout is still. After touchdown the pitch derotates onto the nose wheel over 3 seconds.

The radio and autopilot events are keyed to the same timeline. A localizer-only station (no inclination, a different ident) is tuned first. A retuning gap follows, where the DME shows "00.0", and then the ILS with a 3-degree inclination raw value. Approach and glide-slope hold arm at 130 s and heading hold drops out. The localizer- and glide-slope-captured bits in `RadioStatus` are set at their capture times, while altitude hold ends at glide-slope capture. The autopilot goes off 2 s after touchdown. Marker windows come from glide-slope heights rather than fixed times, so they stay where the altitude puts them. DME is formatted as five characters with leading zeros, clamped to 0–99.9.

A few edge cases need care. `StateAt` must wrap any t into 0..300, so I'll handle negative values after `fmod` and map NaN or infinity to 0. Needles must be rounded and clamped to ±127 before the int8 cast. Radio altitude must not go negative over terrain, which is why I clamp at zero. The autopilot altitude raw value has to read back as exactly 3000 or 5000 whole feet after a truncating metres-to-feet conversion. A plain rounded product can land one foot low, so I'll nudge the raw value until truncation gives the target. That assumes the reader truncates, which still needs a look at the consumer.

Tests should pin several things. Altitude must be continuous across every breakpoint, and it must equal 5,000 before the descent, approach 3,000 before glide-slope capture, and be 0 after touchdown. The autopilot altitude raw value must convert back to exactly the feet shown. Each marker flag must be set only inside its window. Wrapping must hold, so t, t+300 and t−300 give the same state and a NaN input does not crash. DME text must always be five characters once a station is tuned. The autopilot flags must flip at the documented times.